Entering interpolation mode lives entirely inside the switching menu handler, so the command-line live-sampling command can't put the ECU into that mode the same way. That risks the two paths drifting apart. Both the menu and the CLI need to enter interpolation mode identically.

Today SceltaInterpolazione does the whole job itself. If the end-of-gas bit is set it shows the warning message. It then records in the settings whether that bit was set (FineGasSalvato) and saves the current pressure-sensor code (CodiceMappaSalvato). It queues writes that clear BitFineGas in PosAbilitazioni and zero PosSensPress, opens the window, and requests operation 7 to flush the writes. The live samples command now needs the same saved values and queued writes. There it runs the write step directly through ScriviBlk3 rather than through the frame's operation request, so copying the logic would give two versions to keep in sync.

I'm moving the save-and-queue part into ModoInterpolazione::Entra, taking the context. The message box stays here, because the UI prompt belongs to the menu path and not to the CLI. The RichiediOperazione(7) call probably moves into Entra as well, since the CLI helper resets OperazioneRichiesta after its own write. That still needs a look. A test should pin down that Entra saves FineGasSalvato and CodiceMappaSalvato correctly both with and without the bit, and that it queues exactly those two writes.